When the platform lacks MSG_NOSIGNAL, socket sends quietly fall back to passing no flag. A write to a peer that has closed can then raise SIGPIPE and end the process, with no sign of it at build time. Sends should always ask for SIGPIPE suppression, and a platform without it should be handled on purpose rather than silently.

Right now an #ifdef picks kNoSignal: MSG_NOSIGNAL when the macro exists, 0 otherwise. PosixSocket::sendSome passes kNoSignal to ::send. Where the macro is missing, the 0 hides a real change in behaviour. A send to a peer that has reset the connection can deliver SIGPIPE, and that signal's default action ends the process. The code would never get to see the EPIPE error that ::send would otherwise return. I would rather the build fail on such a platform than ship code that can die this way.

So I drop the fallback and pass MSG_NOSIGNAL to ::send directly. If some target still needs support, it should get it on purpose, probably through a compat definition paired with SO_NOSIGPIPE or with SIGPIPE ignored, and the other files still need a look to see whether something like that exists. The loop itself stays the same: retry on EINTR, return the byte count when the send succeeds. A test should write to a socket whose peer has closed and check that sendSome returns an error instead of the process receiving SIGPIPE.